File paths that contain non-ASCII characters come out wrong in diagnostics and messages. This shows up in the file field of a diagnostic, in related locations, in "cannot write" errors and in "wrote" lines, and is most likely on Windows. A path given as UTF-8 on the command line may also not open the intended file. All path text we show should be UTF-8, and UTF-8 input should map back to the right path.

In this file, StatoCompilazione::apri names an in-memory source by calling percorso(quale).string(). come_diagnostica does the same for g.file and for the related location. That is the entry added when a cella_presa has a known origin. path::string() converts to the native narrow encoding, which on Windows is the active code page and not UTF-8. Non-ASCII names then turn into mojibake, or the conversion throws. Our diagnostics carry UTF-8 text, so the path has to be converted explicitly. I'll use utf8_of from platform/path_text.h and leave the Diagnostic structure as it is.

I could call u8string() at each site. But it returns std::u8string in C++20, and I would need casts everywhere. One helper keeps the conversion in one place. The other direction needs path_from_utf8 wherever a std::string from the CLI becomes a path: plot dir, output image, completion scripts, scenario sources. Other sites need the same switch: memorizza_percorso, compila_linea's lookup and missing-line messages, uscite_in_conflitto, and the "wrote"/"cannot write" output. TemporaryFiles should store paths, not strings, so no lossy round trip happens. A nessuno file still yields an empty string. A test should compile sources in a directory with an accented name. It should check that the diagnostic's file and related file are the exact UTF-8 bytes, and that plot output to such a path is written.